Update downloads are held whole in memory before they are written to the staging folder. Each file's full body sits in a buffer until a background writer thread gets to it, so peak memory grows with the largest file in the update. Large files make this costly, and the worker thread adds complexity. Downloads should go to disk as the bytes arrive, with the checksum computed along the way. A file should appear under its final name only when the download completed and was accepted. Otherwise, including after an interrupted or retried transfer, nothing should be left behind.

Today `StagedFileWriter` takes a malloc'd body (`Bytes` with `HttpClient::FreeDeleter`) plus a size and a path. A thread of its own writes it while the caller fetches the next file. `Add` returns early only for bodies of at most `kOverlapBytes`, so memory stays within the largest file plus that overlap. The whole file is still in memory first, and checking happens on that buffer before it is handed over. The mutex, condition variable, optional job and cancel flag exist only to overlap one write with the network.

I want to replace it with a sink that the HTTP client feeds chunk by chunk, a subclass of `HttpBodySink` with `Restart` and `Write`. Each chunk goes to `path`.part and into a running `Sha256`, and `Size` is counted as a `uint64_t`. This overlaps disk and network naturally without a thread, and memory no longer depends on file size. I'll split the existing `WriteStagedFile` logic into shared helpers for opening a fresh part file, writing everything, and finishing (close plus rename, or unlink), so both paths behave alike. The open also gains `O_NOFOLLOW`, so nothing already at the temporary name is opened or followed. `Commit` renames only if no write failed. The destructor discards an uncommitted part.

The edge cases need care. An empty body never calls `Write`, so `Commit` must still open a fresh part and produce an empty file. A retried transfer calls `Restart`, which discards the partial file and resets size and hash so stale bytes don't leak into the result. Once a write fails, the stream stays failed, and `Commit` returns false with nothing left under either name. `Write` opens lazily if `Restart` was never called.

Elsewhere, the worker has to stream into this object and compare `Hex()` and `Size()` against the signed list. `LimitsWithCap` takes a 64-bit cap clamped to `SIZE_MAX`. The HTTP client's support for a body sink still needs a look. The writer tests become stream tests. They should cover pieces landing in order, an empty body, a retry replacing earlier pieces, a failing write or a missing commit leaving no file at either name, and only committed content showing up in the directory.